The web-address column sometimes holds an address that belongs to the directory itself rather than to the business. Examples are the listing's own page on the directory, or a host the site names for itself or its publisher. A detail page's own address is even copied in when a listing has none. That column should only ever hold the business's own website, and stay empty otherwise.

Right now a listing's web column takes whatever URL the structured data gives. When a detail listing has no URL, `detailListing` falls back to the detail page's address. Both let directory pages leak into the column. The directory's hosts have to be gathered first: the page's own, its canonical and alternate links, and the WebSite items with their publishers. Then any URL on those hosts gets rejected. I don't want a per-test blocklist or a post-filter in the profile path. Collecting the hosts once and passing them into the mapping keeps one rule for the JSON-LD and profile routes. Edge cases include bare hosts without a scheme, relative URLs that resolve onto the page's host, and `sameAs` entries that still offer a real site.

Gathering those hosts probably needs `PageData` to carry one more member, so every brace initializer of it grows a fifth empty slot. In these profile-listing tests the only change is that. The `answer` default page, the JSON-LD item page and the next-page data page now spell out all five members. A shorter list may still compile, but it would probably draw missing-initializer warnings. Their expectations don't change. The new behaviour belongs in tests on the extraction side: a web column left empty for directory-owned addresses and filled from `sameAs` when one points elsewhere.